Keys tapped while the game is paused are not dropped. They wait and take effect on the first tick after resuming, so Up can start the skier or A can switch the skier model. Presses made during a pause should do nothing. Escape must still end the game.

Today a paused tick runs only watchQuitKey. Nothing takes the key presses, so every tap made during the pause piles up in keyPressed. The first unpaused simulationTick then consumes them all at once. watchQuitKey reads keyPressed[KEY_ESCAPE] directly for the same reason: otherwise an Escape tap shorter than a tick would be missed while paused.

I'll give the pause its own tick, runPausedTick, which takes the presses and then calls watchQuitKey. runTimerTick calls it in place of the bare watchQuitKey, and the pause header comment changes to match. Because every tick now takes presses before watchQuitKey runs, that function can go back to checking isDown(KEY_ESCAPE) alone. This probably relies on takeKeyPresses folding a short tap into the key table that isDown reads, and I should confirm that.

The new tick touches no simulation state and takes no lock. In the existing Escape test, the manual reset of keyPressed afterwards is no longer needed. A new test should pause, tap Up and A, resume with P, and check that skiing stays 0 and articulatedSkier is unchanged.